The Tools menu offers only "Scan Bus…", so operators cannot work from a site plan inside the console. They want a "Site Plan…" item that opens a site plan file and checks it against the bus. It should run over the window's current link and exchange, just as the bus scan does. The item needs a mnemonic like every other menu entry, and the menu test should expect it.

Right now the menu test expects the Tools menu to hold exactly one accessible item, "Scan Bus…". It also checks that each action in the fixed list (SaveLog through ScanBus and AboutVeltra) has a '&' mnemonic. I am adding a second Tools entry. AddToolsMenu takes a second handler and reports the new action, which TForm1 stores as SitePlan. The dialog behind it gets its hooks the way the scan's does: requests go through the exchange controller under the Scan origin, the link text comes from the selected transport, and a file picker filters on *.toml. It also follows the held-start state in ShowRequestsHeld and receives unmatched frames.

The test has to pin down the order: the Tools menu's items are "Scan Bus…" and then "Site Plan…", with the ellipsis written as the Unicode character. Written as a two-element QStringList, the expectation needs parentheses inside EXPECT_EQ because of the comma. SitePlan also joins the mnemonic loop. Shortcut checks for the other items stay as they are. I am not giving the new item a shortcut, so there is nothing further to assert there.